Loading a large model where one element is referenced by very many others is very slow. When a popular element is still a proxy while its referrers load and link to it, each link asks whether the target is already in the proxy's collection. That check scans the large collection every time, so the cost grows quadratically with the number of referrers. The membership check should answer from the smaller end of the link whenever the two ends are known to agree, so loads like this run in near-linear time.

Today `holds` checks whether `t` is in collection `p` of `e`. For a composite it looks at the owner. For a single-valued opposite it looks at that one target. For two multi-valued ends it searches the smaller collection, but only when `e`'s slot has more than 8 entries and `whole(e, p)` and `whole(t, q)` both hold, meaning both elements are Live and neither collection is unloaded. A popular element that is still a proxy fails `whole`, so the code falls through to the linear search of its own large collection. Every referrer that links to it pays that cost, and the existing TODO already records the load time as almost entirely spent in this search.

The TODO says a proxy's collection holds only what the links put there. So a proxy and a whole referrer always agree on membership. The case for removing the `whole` guard rests on that invariant. The ends disagree in only two situations. One is between the two inserts of a single link, and the caller asks before the first insert. The other is during destruction, when the elements are no longer live. So I can replace `whole` with a check that neither element's state is Destroyed, and delete the `whole` helper and the TODO. Widening the guard case by case, for example allowing only proxies, would leave the deferred-collection case quadratic for no reason. I still need to confirm that the loader never fills a proxy's or a deferred collection except through links, and that lazily loading a deferred collection does not add entries the other end lacks. That is the load-bearing assumption, and it needs a look before I rely on it.

Tests should cover several cases. A proxy target with many referrers should give correct `holds` answers. The same should hold for a deferred collection both before and after it loads, and for mixed whole/proxy ends. A Destroyed element on either end should still use its own collection. A large generated load should be guarded against regressing back to quadratic time.